The kill-sweep harness has no way to update only a project's notes. Without it, I cannot check that full-text find still matches what the records hold when the process is killed partway through such an edit. I want a command that changes a record's notes and nothing else, so this case can be swept.

The command table maps names to lambdas that take the argument list. Each lambda drives one operation through the same rules a user's window would use. Updating a project already exists, with the record, a project and a third argument taken from a.value(1). Nothing sets only the notes, though. Full-text find reads the notes, so a sweep scenario that edits notes needs a command for it. I add an "edit-notes" entry that takes RECORD and NOTES. It reads the current record with ProjectCatalogue::readProject(recordAt(a, 0)) and replaces only project.notes with a.value(1). Then it calls ProjectRules::updateProject with an empty third argument. Going through updateProject rather than writing the table directly matters here. The kill sweep has to exercise the real path that keeps the text index in step with the record.

The command reports success only when the outcome is Updated, the same as the existing update entry. I am assuming that passing an empty third argument leaves whatever it stands for untouched, and that still needs a check. The sweep test then needs scenarios that seed notes on A, B and C, edit record 2 to "新的备注", and also delete the first record. After a kill at any call, a check should pin that recordsWithText returns exactly the records whose notes contain each probe text.